File downloads have no size limit today. A server that declares a huge body, or streams one that never ends, gets written to disk for as long as it keeps sending. Downloads should fail once the body goes over a bound well above the API answer limit, leave no file behind, and log why they failed.

Right now FileDownloadTool::downloadFileFromURL starts a GET with a transfer timeout and writes every readyRead chunk into a QSaveFile. Nothing caps the total size. The transfer timeout only trips when the server goes silent, so a server that keeps dripping data can fill the disk. The JSON path already refuses oversized answers through ReplyBounds. I want the same guard on downloads, with a bound of 256 MiB, because materials can be far larger than an API answer. I'll reuse ReplyBounds::limitSize rather than count bytes inside the readyRead handler. That way the declared Content-Length is refused before any body arrives, and an endless chunked stream is cut off as it comes in. The existing failure path already cancels the QSaveFile, so nothing is left on disk. When a download fails I'll log the saved name, plus either that it was cut off as too large or the error and the status, but never the address.

Tests shouldn't have to push hundreds of megabytes, so I'll add a per-instance bound that a testing setter can lower, and which resets together with the singleton. The tests need to cover four cases. A declared length one byte over the bound fails before more than a few bytes of body are sent. An endless stream fails and the client hangs up. No file is left in home. A body exactly at the bound is saved whole.